Two places in the codebase, the HTTP client and the IPC server, each carry their own loop for sending a whole buffer over a socket, and they disagree on how failures are reported. There should be a single shared way to send a complete buffer to a connected socket that behaves like the existing file write routine. A peer that has gone away must come back as an error and never kill the process with SIGPIPE.

Today `write_all` loops over `::write`, retrying on EINTR and carrying on after short writes until the buffer is empty. On a socket whose peer has closed, plain `write` raises SIGPIPE. That is why both callers wrote their own loop using `::send` with `MSG_NOSIGNAL`. The client's copy returns a string error; the server's copy returns nothing and just stops on failure. I don't want a third copy of the loop, and I don't want a flag on `write_all` either. Instead I'll move the loop into an internal `put_all` template that takes a callable doing the actual put. `write_all` then wraps `::write`, and a new socket variant wraps `::send(..., MSG_NOSIGNAL)`. That way EINTR, short writes and the zero-byte case are handled identically for both.

The new function also needs a declaration in the header, next to `write_all`. Both local copies go away. The client turns the shared `Result` error into its string form via `detail()`. The server explicitly discards the result, because a departed client is not its concern. A test should use a socketpair: close one end, and sending on the other should give an EPIPE error with no signal. A large buffer should also arrive complete.